The headless renderer writes PNG frames, but there is no way to see how fast the saver runs in them. The X host is gaining an optional frame-rate readout, and headless output should be able to show the same readout, behind the same `--fps` option. That lets rendered frames be checked for it, and lets the overlay's look be reviewed without a display.

Right now RenderFrames advances the simulated clock, calls driver.frame() and ignores its result, then reads the pixels back and writes a PNG. RenderOptions is getting a showFrameRate flag that defaults to false, so the default output stays as it is. When the flag is set, I want a FrameRateOverlay that lives for the whole run. After each call to driver.frame() that reports it drew, I feed it the time and have it draw over the frame at the context's size, before readPixelsRGB. The X host does the same but takes its time from a monotonic clock. Here I use clock.now(), the simulated wall clock, converting seconds plus microseconds to a double. That way the reported rate follows the simulated rate set by --rate, not how fast the machine renders, and output stays deterministic.

I skip the overlay when frame() reports nothing drawn, just as the X host does. Otherwise the count would include frames that never happened. The command-line parser probably still needs to pass --fps through to showFrameRate. A test should pin down two things. With the flag off, the frames are unchanged. With it on, the readout follows the simulated rate.